When a large RTF or plain-text body is being converted for the preview pane, pressing Stop, showing a newer body, or selecting another item does not end the conversion. The worker keeps going through all of the input, which can be many megabytes, before it notices that its result is no longer wanted. That wastes CPU and delays the next preview. The conversion should give up promptly once a stop is requested, return nothing usable, and let the preview move on. No part of a stopped body should ever appear in the view.

Right now RtfToHtml takes only the input and an RtfBudget. For non-RTF input it checks IsValidUtf8 over the whole buffer and then converts with Cp1252ToUtf8 if that fails. For RTF it builds an RtfReader, whose Run loop walks m_pos to the end of m_in. Neither path has any way to learn that the caller has lost interest, so a stop requested on the preview's worker thread has no effect until the whole body is done. I plan to pass a std::stop_token into RtfToHtml and on into RtfReader, which keeps it as a const member.

Checking stop_requested() on every character would add cost to the hottest loop. Instead Run keeps a nextCheck offset, looks at the token only once m_pos has reached it, and then moves it on by a fixed step of 64 KiB. Because Run jumps ahead through groups and control words, m_pos can pass nextCheck by more than one byte, so I compare with >= rather than equality. After each check I reset nextCheck from the current position, not from the old mark. When a stop is seen, Run returns an empty RtfHtml, so callers get nothing to show. The plain-text path goes through Utf8OrCp1252 in body_text.h, which I assume also takes the token, and its result gets its own stop_requested() check before any escaping or size comparison. That keeps a half-decoded text from being wrapped in pre tags.

Every call site of RtfToHtml and Utf8OrCp1252 needs updating to supply a token, probably the worker thread's. The test should load a body of about 12 MiB in each kind: plain text, HTML, base64 MIME HTML and RTF. It should then trigger Stop, a newer body, or a change of item, and wait for the worker to end. Finally it should check that the marker text at the very end of the body never shows and that what is shown stays under 1 MiB. For the newer body, the view should show exactly that newer text.